When a headless export fails on a page and then resumes itself, the failure reaches standard error as a bare "error: GET …" line. That line does not say which program or step failed. It should name the program and say that the export failed, with no leftover "error:" prefix anywhere in the output.

At present, a failed request during a headless run is reported as "\nerror: GET <url>", followed by the retry lines. The test for a failure that resumes by itself asserts that exact text. I want the report to read "mirebay-headless: the export failed: GET <url>". That matches the "<program>: warning: …" form the program already uses on standard error, so someone reading the log can tell the tool's own failure apart from other noise. I am also splitting exportFromStandardInput: the settings, output folder and cookies get prepared up front, and completion reporting becomes its own step. The failure message probably belongs where each run's exception is caught, so the retry loop keeps its "retry 1/3 in 1s" lines unchanged.

The test should pin down three things. The new prefixed line must appear with the failing URL. The plain "error:" must appear nowhere, so no old call site still prints the bare form. The retry lines and the reuse summary on standard output must stay exactly as they were.